On a large project the workbench stalls after big operations such as trashing thousands of assets. The list read that follows runs in the same pass of the event loop as the long turn that made the list stale. Input and painting get no chance in between, so the window feels frozen for longer than it needs to. The change of visible set also goes over the asset ids more than once. The workbench should let the window answer input and repaint before it reads the list again, and should do less work when the visible set changes.

Today `scheduleListRead` sets `m_listReadQueued` and posts `readListLater` with a queued invocation, unless one is already queued or `m_listRead` is active. `readListLater` clears the flag, then either starts the timer with `ListReads::wait()` or reads at once. The trouble is the posted call. When it is posted from inside a long turn, such as the one that marks a trash run, it probably runs in the same pass of the event loop, ahead of pending input and paint events. So the user sees one long freeze rather than a frame between the two pieces of work.

My plan is to drop the posted call and always start `m_listRead` with `ListReads::wait()` when it is not already active. Even a zero interval goes through the timer machinery, which should let events that are already waiting run first. The timer is enough on its own, so `m_listReadQueued` can go. That means removing it from `showEvent`, from the early return in `refresh` (which now checks only `m_listStale && m_listRead->isActive()`), from `readListLater` and from the header. `readListLater` keeps its wait-or-read body, probably still reached when the timer fires. The filmstrip is taking the same approach for paced models, so the two views agree.

In `visibleSetChanged` I can also cut some hashing. Ids are unique, so lists of different lengths can only hold different sets. I build the two `QSet`s only when the sizes match, which includes the reorder case. Then I build `kept` and check whether the current asset is visible in a single loop over `m_visibleIDs`, with no separate `visible` set. `current` is worked out before the loop. When there is no project or no selectedID it is an empty QString. A real id is probably never empty, so `currentVisible` behaves as `visible.contains(current)` did. The rule that `setSelectedIDs` is called only when `kept` differs from the selection still holds.

Tests should check three things. Scheduling a list read from inside a long slot lets a queued paint or input event run before the read. Two calls to `scheduleListRead` lead to only one read. `refresh` does nothing while the read is pending. For `visibleSetChanged`, they should check that a pure reorder returns false and leaves the selection alone, that a shrink drops hidden ids from the selection, and that the current asset moves to the first filtered asset only when it has dropped out of view.